Every graph build asks for the machine's memory total. Today, on each of those calls, the code re-reads the control-group files: /proc/self/cgroup plus the limit files for the group and the root. That costs a dozen or so system calls each time, and graph builds are frequent. The memory-limit answer should stay correct and still follow changes to the limit, without paying that file-reading cost on every build.

Right now ControlGroupMemoryLimit reads /proc/self/cgroup on every call. It finds the group's path from the "0::" line or from the line whose controllers include "memory". Then it reads limit files through LimitInFile for the group and the root and keeps the smaller value. Graph builds ask for the memory total each time, so this file work repeats constantly, even though the limit almost never changes. A cache that lasts forever would miss a limit changed while the process runs. So I plan to cache the result for at most one second. I'll rename the reading routine to ReadControlGroupMemoryLimit and put a thin ControlGroupMemoryLimit wrapper in front of it, so callers don't change.

Several threads may build graphs at once, so the cache uses two atomics and no mutex. One holds the bytes and one holds the steady_clock millisecond time of the last read. The time starts at INT64_MIN, meaning "never read", and that forces the first call to go to the files. The value is stored before the time, with a release store paired with an acquire load. That way a reader that sees a fresh time also sees the bytes stored with it. Two threads may both re-read at the same moment. That does no harm, because both get the same answer. I also check that now minus then is not negative, which treats a clock going backwards as stale.

A test should check three things. A first call returns what the files say. Repeated calls within a second do not touch the files again. A change to the limit shows up after the second has passed.